The fuzz harnesses say they copy exactly the input chunk so any read past it gets caught, but a std::string copy has a terminator and possibly spare inline storage after the text. A one-byte overread can go unreported. The harnesses should give the decoders a buffer that ends exactly at the chunk.

Right now this harness builds a std::string from data + 1 with size - 1 bytes and hands it to DecodeCommunicationReply, DecodeSystemParameterReply, DecodeModbusParameterReply and Check. A std::string always keeps a readable '\0' after its last character. Short inputs live in the small-string buffer inside the object, so memory after the text is still valid. A decoder that reads one character too far would not trip the address sanitizer, even though the comment above that line promises it would. The other harnesses have the same weakness with std::string and std::vector. So I want one shared helper in the fuzz input header that copies the bytes into an allocation of exactly that length, and each harness gets a string_view or span over it.

Passing string_view means the decoders and Check need to accept a view rather than a const std::string reference. That still needs a look, and places needing a terminator must make their own copy. An empty chunk, when size is 1, must still work. A test should pin down that a read one past the end is reported.